The tuner view gives no sign of how loud the input is. Silence or room noise can still move the needle and fill the pitch read-out, so the user cannot tell a real reading from noise, or tell whether the microphone is picking anything up. A pitch outside the range the tuner can read shows up as an ordinary number. I want the input level shown on screen, with the needle hidden while the input is below the sensitivity threshold. An out-of-range pitch should read "too high" or "too low". An optional strobe display should sit under the meter and be hidden at first.

Right now CTunerView puts the CPitchMeter straight into the grid at row 1, spanning three columns, and RefreshReadout simply copies the session's readout into the labels. The pitch label always gets readout.PitchText(). The meter always gets MeterPosition(). The needle is always drawn. Nothing in the view reacts to how loud the input is, even though the session now reports the input level, a sensitivity and whether the input is quiet, and signals LevelChanged on every block. The view ignores all of that, so quiet input still looks like a reading.

I'll add a level indicator in a new grid row under the note frequencies, spanning the three columns. I'll connect LevelChanged to a lambda that feeds it the session's InputLevel() and Sensitivity() and sets the needle's visibility from !IsQuiet(). RefreshReadout gets the same needle-visibility call. A readout can arrive without a level update, or the other way round, so the needle has to stay right whichever one comes last. When readout.OutOfBand() is non-zero, the pitch label shows the translated "too high" for positive or "too low" for negative. Otherwise it keeps the formatted PitchText. The low and high labels and the meter value still update exactly as they do now.

For the strobe, I could give it its own grid row, but then it would sit apart from the meter it refines. Instead I'll put the meter and the strobe into a vertical layout that takes the meter's old grid cell. That keeps the strobe right under the needle and leaves the rows below where they are. The strobe starts hidden. SetStrobeVisible toggles it, and IsStrobeVisible checks isHidden() rather than isVisible(), so the answer is still correct before the window itself is shown. The header needs forward declarations, the two members, and accessors for tests. The main frame probably needs a checkable "Strobe" entry in the view menu, between Status Bar and the separator, that calls SetStrobeVisible.

Tests should check that silence and low room noise leave the pitch text empty and the session quiet, in note-locked, automatic and precise modes. They should check that a tone below a raised sensitivity is reported as quiet at its measured level, and that an accepted sensitivity change in the parameters dialog reaches the session at once. The menu order test should list Strobe. The real-program test now expects the first sound to start the readout fresh instead of climbing up from 440 Hz.